The comments in the headless-frame test helpers, and in the tests beside them, run to several wrapped lines that are slow to scan. They should each say the same thing in one line, in the same style, so the test code is quicker to read.

The header's opening comment takes three lines to say that the headless frame is read back as small pictures and text cells. It also explains that tests compare against pictures drawn in the test or against the font's glyphs, not against the drawing code. The comment on showsPicture takes three more lines. They give the mapping of '.' to colour 0, '#' to the given ink, 'o' to the frame blue (1) and '?' to anything else. They also say that the first differing row is reported with its number. I am shortening these to one line each, as in the neighbouring test files that get the same treatment.

What must survive is the character legend and the point that the expected pictures and glyphs come from the test and the font. The note about reporting the first differing row can go. The loop over want rows that does the reporting stays as it is, so the code documents it. The new lines are long, so the project's column limit or formatter still needs a check. Nothing executable changes. Building and running the existing tests is enough to confirm that.